Deleting a range of customers from the customer database happens immediately after the confirmation prompt. Nothing is kept to undo a mistaken bulk delete. Before a multi-record delete, the database should be backed up, and if that backup fails, nothing should be deleted. Single-record deletes should stay as quick as they are today.

Today deleteRecords in frmKlientBaza asks the TxtMsg_038/TxtMsg_039 question with Yes/No/Cancel. On Yes it opens ReportsDb and calls DeleteCustomers over RowIdsBetween(model_->rows(), a, b) with no safety net. I want to take a backup first, but only when the selection spans more than one row, so a == b skips it. The backup lives in reports/DatabaseBackup.h, and I assume BackupBeforeChange(session_) returns false when it fails or the user backs out, and reports its own error.

I put the call inside the same if-condition, after the confirmation, using short-circuit order. That way the user is never asked about a backup for a delete they then decline, and a failed backup leaves the records untouched. What BackupBeforeChange does on failure still needs a check, so the user isn't left with a silent no-op. Tests should pin down three cases: a == b deletes without a backup, a range runs the backup before DeleteCustomers, and a failed backup deletes nothing.